Orders rented by the day have no way to record a work pattern or days off, and no payment schedule. Pricing and totals ignore this, and the order card and list do not show it. Tenants need an endpoint to manage both, so that daily orders are priced for the days actually worked.

Today registerOrderRoutes ends by mounting the line routes, proposals, referrals and discount rules, and none of its routes sets a weekday pattern or a payment schedule, so the API has nowhere to set either. Pricing already knows about days off. loadPricingInput sends rest_dates and rest_duration, and OrderTotals::recompute is being taught to fill them in from the schedule and to spread the amount due across it. That wiring does nothing until a client can write the data, so the new route groups have to be reachable from this registration function.

I keep them as two registrars, one per concern, called right after registerOrderProposals and following the existing helper style. They are not folded into the order resource itself. The weekday routes take only the router. The schedule routes also take services, probably because changing the schedule triggers a recompute and other service-backed work. The new order_not_daily message suggests both should refuse orders that are not rented by the day; I still need to confirm that inside the route files. A test should set a 5/2 pattern and check that the card shows the weekday, and that a non-daily order is rejected with that message.